The show's state is spread over loose globals: the water level, tap state, scroll position, camera, ducks, water grid and photons. The meshes are also built behind heap pointers. Because of this, tests have to poke and restore many separate globals, and start-up cannot be driven from a clean state. I want this test of the small tables and initial values to check the same start values through the show's grouped state. Its mesh helper should hold meshes by value, and it should include the moved data headers.

This test file checks small lookup tables and the built-in start values. At present it reads waterLevel, tapsRunning, scrollX, cameraEye and cameraTarget as free globals. Its meshOf helper keeps a static array of six Mesh pointers and builds each one on first use, checking for nullptr. The headers for asset data and meshes come from the scene directory. The rest of the project is moving to one show object that holds timeline, scroller, camera, water, ducks and scene parts. Mesh building now returns a Mesh by value, and asset_data.h and mesh.h move under data/. This file has to follow all of that or it will not compile.

So the expected values stay exactly as they are: 4.0 water level, seed 1, taps running at 1, scrollX 655360, a camera eye of 0, 9, 10, and a target y of 7. They are now read as show.timeline.waterLevel, show.scroller.scrollX, show.camera.cameraEye and show.camera.cameraTarget. randomSeed is left as a free global, because the other tests still use it that way. I include test_show.h, which the sibling tests also pull in, so that the show instance is visible. I also add water/surface.h, which the water-grid checks probably now need.

In meshOf, the cache becomes a static array of six Mesh values. I treat a null vertices field as "not built yet", since a value-initialised Mesh should have null vertices. Then I return a reference into the array. One edge case: a blob that produced null vertices would be rebuilt on every call. That is harmless for the real assets. The test keeps checking that nothing has run yet, so the start values in the show state must match the old global start values.